Content replacement and range editing each carry their own copy of the first pass over a file: reading every line to decide the encoding, running the backup hook, then rewinding. The copies have already drifted apart in how a zero byte or failed read maps to a status. Both should share one first pass and report these cases identically.

Right now ReplaceInFile and RangeEditFile each open a LineReader with the decide flag, feed lines to an EncodingDecider, call Decide, store the choice, run beforeWrite and rewind. Each also has its own private FromStep. ReplaceInFile checks ZeroByte inline and leaves FromStep to map only TooLong and the rest. The range editor's FromStep maps ZeroByte itself. I will pull the step-to-status mapping into one public ReadFailure that covers ZeroByte → NotText, TooLong → TooLarge and otherwise Failed. Next to it goes a DecideEncoding helper that runs the whole first pass and returns Done only after the rewind succeeds. The range editor needs a line count for RangeEditor, so the helper takes an optional counter instead of a second loop.

Both callers then declare their own second-pass step variable. The helper's declarations go in this header, which now pulls in LineBuffer.h. The order has to stay as it is: the decision and choice are set before beforeWrite, and a non-Done backup status or a failed rewind stops the file. Tests should check that both paths give NotText on a zero byte and TooLarge on an overlong line. They should also check that a backup failure is passed through, and that the line count matches the lines seen in the first pass.